The show preview goes stale without saying so. When a machine's frame file is recorded again, or one appears where there was none, the open preview keeps showing the old frames until it is reopened. Exporting numbered PNGs into a folder that already holds a longer earlier export leaves old frames behind, so the folder mixes two exports. It also writes happily into a folder full of unrelated files. Asking for too large an export scale just fails, with no way to learn the largest scale that would work. The preview should follow the files, and a PNG export folder should hold exactly one export.

Today `ShowReader::open` checks the path with `QFileInfo::exists` and inspects the bytes from `readWholeFile`. Only then does it open a separate `QFile` on the same path for slot-by-slot reading. Frame files are written aside and renamed into place, so a recording that finishes between those two steps leaves the reader checking one file and reading another. I want to open the file once, read it all through that handle for inspection, and keep the same handle for reading. The reader then stays on the version it opened, even if the path is replaced later.

To notice a new version I need something that tells one file from the next. A rename gives a new inode, so a `Stamp` of existence, inode, size and modification time in nanoseconds is enough. At open I take it with `fstat` on the handle I actually read, not on the path, so it describes the bytes I have. Later, `filesChanged()` compares `stampOf(path)` against the stored stamp for each machine. A file that is deleted, written anew, or present where there was none all count as changed. The reader needs to remember `folder_` and `material_` for this, and it is harmless to expose them. A file-system watcher in the window only says that something in a folder moved. The stamps answer whether it was one of our files, so the window reloads only then, and not while exporting.

`PreviewLayout` now builds its points from the model's points rather than a sampling plan. The layout never cared where a picture holds them. I am also giving it a defaulted `operator==` so the window can probably tell whether a model reload actually changed anything.

For export, I am lifting the size limits into named constants, `kExportMaxPixels` and `kExportMaxSide`. A new `largestExportScale` returns the biggest scale up to the wanted one, in thousandths, that still fits, so the UI can offer it instead of failing. The PNG folder contract is stated in the header: a folder holding anything but numbered PNGs is refused, and earlier frames are replaced whole. A test should pin down several cases. A fresh export of 10 frames yields exactly 0001–0010. A 3-frame export over it leaves exactly three. A stopped export leaves the previous three untouched. A user's notes.txt causes a refusal and stays put. No stray temporary entries are left beside the folder. A plain file at the folder's path is refused with an "is a file" error.